tavtool misbehaves when built for Windows. It does not start up properly there, and an absolute-looking argument such as "/out.dpk" gets taken as an option instead of a path. Demo authors on Windows need the tool to start and parse arguments the same way it does elsewhere.

The main file builds a CLI::App, requires exactly one subcommand, registers the pack, inspect and model commands and runs them. It never includes SDL.h. Other parts of the program probably use SDL, and on Windows SDL supplies the real entry point and calls our main after renaming it through its header. Without that include, main is not renamed, so startup probably breaks at link or run time. Including SDL.h in this file is the least intrusive fix. Defining SDL_MAIN_HANDLED would mean calling SDL's setup ourselves.

CLI11 treats "/name" as a Windows-style option, so "/out.dpk" becomes an unknown option and not a path. Calling allow_windows_style_options(false) keeps parsing to dashes only on every platform. The folder check in prepare_out_dir also needs its access() flags and path conversion fixed for Windows. A test should confirm that a slash-leading argument reaches the command as a path.